Order printing tests settings and register modes against raw magic values: the product-key mode against "0" and the training mode against the number 26. This is hard to read and easy to get wrong. The order printout should compare against the named settings and modes, so that the check and its meaning agree with the receipt printout and the other register code.

In the order layout's item line, the tax column position depends on whether gSettings.gProductKeyMode differs from "0". If it does, the column is 40; otherwise it is 12. In Order_Print, options.training is set by comparing gSale.gMode with 26. The receipt printout, the purchase-order fetch code and the tests are moving to named values: PrinterType, CardBackend, ProductKey and RegisterMode. If the order printout still compares strings and bare integers, it either no longer compiles against the typed settings or silently drifts apart from them.

I will compare gProductKeyMode.asText against ProductKey::Number. I will keep the != shape so the branch still picks 40 for non-number keys and 12 for the number key. Training becomes RegisterMode::Training. Nothing else in this file changes: the widths, the Fit call and the duplicate handling stay as they are. A test should print an order with option 811 under both key modes and in training mode, and check the tax column position and the training title.